The libusb WBF transport has its own copies of three routines that the HID transport also carries nearly line for line. They find the interface whose path matches the one asked for, open the first matching device in a listing, and write a whole buffer to the bulk OUT endpoint in chunks. Because the copies are separate, a fix in one transport can silently miss the other. The WBF transport should use the same shared libusb routines as the HID transport. Its observable behaviour must not change: same endpoints chosen, same error codes, and a zero-length write still sent as one transfer.

Today USBWBF_Inner_ComparePath walks every interface and every alternate setting of the active config. It skips any setting whose class is not kVendorClass and builds a path with USBWBF_Inner_MakePath. On a match it collects endpoints: the interrupt IN only when it is USBWBF_INTERRUPT_ENDPOINT, and the first bulk IN and first bulk OUT. The `break` there only leaves the alt-setting loop, as the comment "the next interface" says, so the outer loop keeps going. A later matching setting would overwrite `match`. Since the path encodes the interface number, that probably never happens in practice. USBWBF_Inner_sendcmd_out and USBWBF_Connect_Ex hold the chunked write loop and the open loop, and the HID transport has the same three pieces.

I'm moving the search and the write loop into the shared DevLibusb code as a setting-of-path lookup and a write-all routine. The open loop becomes a template that takes a match predicate, because the match check differs per transport while the open handling does not. The endpoint classification stays in each transport. WBF wants bulk endpoints plus one specific interrupt endpoint, and HID wants interrupt IN/OUT, so no shared version of that step would be simpler than the two loops themselves. I considered passing a callback into the lookup for the endpoint step, but returning the descriptor is plainer. The lookup returns the first matching setting rather than the last, which I accept given that paths are unique per interface number.

The lookup builds paths with DevLibusb_MakePath instead of USBWBF_Inner_MakePath. I still need to confirm those produce identical strings, or paths reported by enumeration will stop matching. In Connect_Ex, `handle` is a USBWBF_Handle and `listing` must be the DevLibusb listing type, because the template takes a DevLibusb_Handle& and a DevLibusb_Listing. I need to check that USBWBF_Handle is the same type and that `mapped` converts to DevLibusb_MapFn, meaning it must be a plain function rather than a capturing lambda. The device pointer now comes back through the out parameter instead of being assigned inside the loop.

The semantics I must keep in the open loop are these. NOT_SUPPORTED skips to the next candidate. Any other open failure returns the mapped code at once. Finding nothing returns UNKOWN, as the old `if (!handle)` did. In the write loop, a zero-length buffer still makes one zero-length transfer via the do/while. Each chunk is capped at INT_MAX. A transfer error returns the mapped error, and a transfer that accepts nothing of a non-empty rest returns COMMUNICATE_FAIL instead of spinning. Setting vendorId and the other fields before the bulk check is harmless, because `match` is only copied out on success.

The HID transport gets the same treatment alongside this. The shared source also needs <algorithm> and <climits> for std::min and INT_MAX. In ComparePath, an absent setting still yields ENUM_FAIL, as does a missing bulk IN or OUT.

Tests should pin several behaviours of ComparePath:
- a path naming a non-vendor-class interface fails with ENUM_FAIL;
- a matching interface without both bulk endpoints fails;
- an extra interrupt endpoint other than the expected address is ignored.

For the write routine, tests should cover a zero-length write issuing exactly one transfer, a partial acceptance continuing from the right offset, and a zero-byte acceptance yielding COMMUNICATE_FAIL. For the open helper, tests should check that a NOT_SUPPORTED device is passed over in favour of a later one, that another open error stops the search, and that an empty match set gives UNKOWN.